The serial port can only open its line at a rate from the standard table, with no parity, one stop bit and no flow control. A rate outside that table is refused, and a line left at such a rate by another program is not put back at it on close. Users of comloop-check want to set the line for both ports: any rate through --baud, --data-bits 7, even or odd parity, two stop bits, and RTS/CTS through --flow rtscts. They also want a report of exactly which settings the driver did not take, and the device left as it was found.

Today `Raw` turns the wanted rate into a `speed_t` through `Speed`. When that gives `B0` it refuses the line. It also always clears parity, `CSTOPB` and `CRTSCTS`. `LineSettings` holds only `baud` and `dataBits`. `Taken` reports into a separate `LineTaken`, and its rate comes from `cfgetospeed` looked up in the table, so any rate outside the table reads as 0. `Close` restores the `termios` it found. A rate outside the table is not held in that struct, though, so whatever rate the line had before is lost. The drain wait before the restore also assumes ten bits a byte, which is wrong once parity or a second stop bit is on.

I'll put parity, stop bits and flow into `LineSettings` and use that one type both for what is asked and for what the driver reports. `LineTaken` goes away. `NotTaken` can then compare each field against what was asked, not against the fixed defaults, and the tests can compare whole structs with `==`.

A standard rate stays in `termios` through `cfsetispeed`/`cfsetospeed`. For any other rate, `Raw` leaves the speed fields alone, and after `tcsetattr` the open calls `SetAnyRate` from the Linux rate helper. That helper probably uses the termios2 interface with an arbitrary rate. I keep the standard path for standard rates rather than sending every rate through the helper, so a standard rate is set with only plain POSIX calls. If `SetAnyRate` fails, the open fails with `errno`. `Taken` reads the rate through `LineRate`, so a rate the driver actually holds is reported as a number. `Open` records `foundRate` through `LineRate` as well. On close, after the `termios` restore, I call `SetAnyRate` again only when the found rate was known and the line now differs from it. A `foundRate` of 0 skips that step.

Some edge cases. A previous program may have left mark/space parity (`CMSPAR`), `PARODD`, or a separate input rate in `CIBAUD`, so those bits are cleared too. With parity on I set `INPCK`, so a bad byte arrives as a zero byte and never looks like the byte that was sent. `Raw` rejects stop bits other than 1 or 2, a rate of 0 or below, and a data size `CharacterSize` does not know. On failure `Taken` returns a baud and data-bit count of 0. The drain timeout in `Close` now uses `BitsPerByte` (start, data, parity if any, stop) at the wanted rate. It keeps the 50 ms margin and the one-second cap.

Outside this file, the header gains `Parity`, `Flow`, defaults that match the window's line (9600 baud, 8 data bits), `BitsPerByte` and defaulted equality. `NotTaken` names each setting that was missed next to what the driver used. The comloop-check help describes the new options and explains that a pseudo-terminal forces 8 data bits without parity. The callers that built `LineSettings` or read `LineTaken` still need checking.

The test should open a pseudo-terminal and read back `Taken`. It should cover 115200 with two stop bits and RTS/CTS, and 250000, a rate outside the table. It should check that 7 data bits with even parity read back as 8 data bits without parity. It also needs a far side first set to 300000. After close, the test should confirm that the rate equals the one the line had before and that `c_cflag` matches the original.